The PiPL reader only recognises the 32-bit "wx86" entry-point property. A 64-bit effect, whose list names its entry under "8664", comes back with no entry point. The reader should accept either key. When a list carries both, it should pick the one for the processor the host runs on and report which key it used.

Today ParsePipl checks each property key. Only "wx86" goes through CString into pipl.entry_point. An "8664" property falls through like any unknown key, so a 64-bit DLL's list parses with an empty entry point and the loader has nothing to call. The effect side is gaining a second image, PIPL_IMAGE_X64, that differs only in that key. The reader has to follow.

I'll choose the host's own key with sizeof(void*) == 8, which fits the host's pointer width. I'll accept both keys rather than only the host's. That way a malformed value under the other key is still refused, and a list with only the foreign key still reports its entry, so the caller can see the mismatch. I also need to record entry_point_key in Pipl. The rule is that the first match wins unless a later property carries the host's own key, so with both keys present the order doesn't matter. The tests should cover each key alone, both keys in both orders, neither key giving empty strings, and a missing terminator under "8664" being refused. The effect's own check should compare the key against the one it was built with.